The "Left out N parts of the … that the game does not take; the file is kept whole at its next write." log message is spelled out by hand in several tests, for saved games, high-score tables, player lists and profiles. Any change to its wording means editing every copy, and the copies can drift apart. The tests should share one definition of the message and of how to recognise it.

Each test today builds the expected line by concatenating "Left out ", the count, " parts of the <kind> '", the path, and the fixed tail about keeping the file whole. Each test also recognises such lines with its own check for a "Left out " prefix using rfind at position 0. The saved-story test does this with copy_if. The high-score and player tests filter the same way, then narrow by the kind phrase. The text differs only in count, kind and path, so I'll add two shared test helpers. test::LeftOutLine(count, kind, path) builds the full line, trailing newline included. test::IsLeftOutLine(line) keeps the same prefix check, so it can be passed straight to copy_if and none_of.

The helpers must reproduce the current text exactly. The profile case, which passes a literal 2, must still match, and the kind-specific filters stay as they are. No expectations change. The existing tests should still pass unchanged, and that is what pins down that the helpers match the old strings.